The interval spin control's range is written into the dialog's view interface, apart from the shared table that describes the dialog's controls. Each window layer must also stop the control at its ends and report value changes by itself. I want the dialog logic to own the range, taken from the one description of the controls. A user's step should reach the dialog as a request that may point past either end. The dialog then brings it into range, updates the read-only number and sets the position. That way every view acts the same and the limits live in one place.

Today `IntervalPositionFor` clamps the stored `ChangeInterval` (in milliseconds, divided down to seconds) to `ConfigDialogView::kIntervalMin` and `kIntervalMax`, which are 1 and 100 on the view interface. The event contract says the spin control has already stopped at its ends before `upDownIntervalChangingEx` arrives. Setting the position through `SetIntervalPosition` is meant to call that handler first, as a user change would. So the range is known in two places: those constants, and whatever the platform control was created with. Keeping the two in step is left to each view. The test fake follows the same contract by calling the handler from `SetIntervalPosition`.

I am moving the limits into the shared dialog layout and taking them from the `UpDown` entry of `ConfigControls()`. The view then only reports a step. It no longer decides where the control stops. The event becomes `IntervalStepRequested(position)`, where the position is one step from the current one and may lie outside the range. `upDownIntervalChangingEx` stays on the dialog as an ordinary method that mirrors the value into `editInterval`. It is no longer an event override. A private `MoveInterval` clamps the position, mirrors the text first and then sets the position. `FormCreate` uses `MoveInterval` too. A step request clamps and moves only if the result differs from the current position, so a click at either end does nothing. `SetIntervalPosition` becomes a plain setter, and the dialog keeps the position in range. I could have kept the constants and only changed the event, but that leaves two sources for the range. The picture setup moves to the same kind of table lookup (`PreparedPicture` with a `DialogPicture` value) in the same pass.

The edge cases are stored values below the minimum or above the maximum, including zero or negative milliseconds. Steps past either end must leave the position and the text untouched. `FormCreate` still writes the text from `IntervalPosition()` after moving, which is harmless. The test fake needs care. A test that sets the position should act as the user asking for it. But the dialog's own call, made during that request or before any events are attached, must just store the value, or it would recurse. A flag guarding the request does this. The Win32 view probably needs a look as well: it should send step requests from the arrow notifications, not let the control move itself.

Tests should pin down the following. A stored interval outside the range opens clamped to the nearest end. A step within the range moves the control and updates the text. A step past the maximum or the minimum leaves both position and text where they were.